Each master window's procedure (payee, category, automatic, account) forwards its messages through its own call with an init function and a command function that returns nothing. There is no single way for a window to state its hooks and give its own answer to a command. Every window should hand its messages to its frame in one uniform form. A command handler should be able to choose whether the default dialog handling also sees the command.

Today the payee window's procedure calls MasterDialogProc with Frame(), Init and a Command that returns void and takes the notification code as std::uint16_t. The deposit window goes through a separate trans::EntryDialogProc instead. Neither lets a command handler choose its own return value, so the dispatch wrapper decides it for every window. The frame now offers Dispatch, which takes a hooks record: init, a command returning plat::LResult with an int code, an init answer, and a first click. I can pass the payee window's functions straight to it instead of keeping another wrapper beside it.

Command therefore returns plat::LResult. It returns 1 when HandleRecordCommand consumes the command and also after PayeeNotification. That probably matches the "handled" answer the old wrapper gave, but I should check it. The init answer becomes 0, meaning Init sets the focus itself, and there is no first click. The category, automatic and account windows change the same way. A test should check that init_dialog answers 0 and that commands still reach HandleRecordCommand and PayeeNotification.